The unit list file's errors (file too large, an unclosed quoted field, an empty file, a missing header, a failed save) are translated into the station's language at the moment they are made. Those texts also reach HTTP clients, which should get stable English. The operator should still read them in the station's language. So the loader and saver should report in English, and translation should happen only where a person sees the text.

Today UnitListFile::load, fromText and save fill *error through tr(). The text is therefore already localized when it leaves the file code, and callers cannot get the English record back. The same thing happens in StationRunner, FirmwareSnapshot and StationTrust. Those refusals also end up in API answers, and the request parser is moving to plain English literals. Translating at the source mixes two jobs: keeping a record and showing it to someone.

I plan to build each message with CoreText::english, keeping the same source strings and the same .arg() placeholders. That keeps the keys that already exist, so CoreText::shown can still translate them later, probably by a lookup keyed on the English text. A plain QStringLiteral would lose that link. The header hint "name,address,port[,title][,serial]" stays an argument, not translated text. The path and file.errorString() also stay arguments, inserted into the already-English pattern.

Some callers now have to translate at display time. StationWindow::showError applies CoreText::shown before it writes to the status bar, the printed error and the message box. StationSession::rememberedUnits wraps the error from the loader in CoreText::shown inside its own translated sentence. Other callers that pass these errors straight to a person still need a check. A test should confirm two things. First, fromText on empty input, unbalanced quotes or a wrong header returns the exact English strings whatever translator is loaded. Second, shown() maps each of them, including the filled-in placeholders, to the station-language text.